The clone-download window manages its own link hold, its own button states, and its own opening and closing hooks. The export, create-clone and closed-loop diagnostics windows each repeat the same work in their own way, so each window can leave controls in the wrong state or report a lost link differently.

The clone-download window should behave like the other controller windows: Download, Close and the "all controllers" box go off while a download runs, Stop is on only then, and closing the window stops a running download. The "all controllers" box should stay off when the loaded file's axes may differ, not only when the controllers are mixed.

Right now Tf_dlclone is a plain QDialog. Its showEvent runs FormShow through OpenOnProgramShow, and its done runs FormClose so that a running download stops. btn_downClick takes the link with TakeLink and then switches off cbx_all, btn_down and btn_close by hand. After the target check it turns btn_stop on and points `running` at the CloneDownload on the stack. At every exit it has to release the hold, emit linkLost on a lost link, call endDownload, and clear `running`. endDownload then puts the buttons back and recomputes cbx_all from `Link.AxisCount > 1 && !Link.MixedControllers`. FormShow does the same recomputation. The other controller windows carry near-copies of this bookkeeping: export with `reading`, cldiag with `runHold` and `setRunning`, mkclone with its own `done`.

I want every controller window on one common base, TControllerWindow. The base owns the link hold, the show and close hooks, and the switching of controls. Each window then only says which controls are idle-only, under what condition, and which control stops the run. For this window, runControls lists btn_down and btn_close, plus cbx_all with its condition, as idle controls, and btn_stop as the stop control. FormShow calls showIdle with that list, and btn_downClick hands the work to runOperation with the body moved into runDownload. I considered keeping TakeLink and only factoring out endDownload. That would still leave each window writing its own release path at every early return, which is where the current code is fragile. Describing the controls as data lets the base put them back the same way on every exit path. I can also drop the showEvent and done overrides, because the base is meant to drive FormShow and FormClose. I still need to check that it really calls FormClose on close, since the comment that a close stops the download moves onto FormClose.

The condition for cbx_all changes. Whether the axes may differ belongs to the file being loaded, not only to the global mixed-controllers flag. So LoadLines gains a mayDiffer argument, stored in axesMayDiffer, and the condition becomes `Link.AxisCount > 1 && !axesMayDiffer`. Because the base evaluates the condition whenever it restores the idle state, the box stays off after a download as well as during it.

`running` is now set through a QScopedValueRollback. Every exit from runDownload after `running` is set clears it, and btn_stopClick and FormClose never reach a dead CloneDownload. On the early return when confirmTarget does not answer Yes, the old code emitted linkLost for DownloadGoAhead::LinkLost, and a LinkLost outcome from the run did the same. runDownload no longer does either, so I need to confirm that runOperation or the base notices and reports a lost link. Otherwise that report is lost. btn_stop still goes off before askToSave, and no save question comes after a stop.

Other code has to change alongside this. The header needs the new base class, the runControls override, runDownload and axesMayDiffer, and loses done, showEvent and endDownload. CloneDownload now takes the axis explicitly and uses lower-case method names (run, checkAllAxes, finish, stopRequested, unconfirmedCount, sentLines, saveInController, stop). CloneDownloadAxes also takes Link.CurrentAxis. Every caller of LoadLines must now pass whether the file's axes may differ.

Tests should check the following:
- During a download, Download, Close and the box are off, and Stop is on.
- After a completed, stopped or refused download, Download and Close come back.
- The box comes back only for more than one axis and a file whose axes cannot differ.
- Closing mid-download stops the loop before its next line.
- `running` is null after every exit.
- A lost link during confirmation or during the run is still reported.